The demo command walks through most of the library, but it says nothing about logging. A user reading its output cannot see how a logging configuration is written and picked up, how a logger for a nested name takes its level from a configured class, which lines are filtered out, or where the output ends up. I want the demo to show this end to end inside its own scratch folder: set up a configuration, write through a logger, and print the logger, its level, the log file and the line it holds. Afterwards, logging should be back to its normal location.

The demo already works in a temporary `folder` and prints one section after another, so logging fits as one more section placed before "Undo and redo". I point the log root at that folder with `logUtils::overwriteLogRootDir` and save a `logConfig` to `logUtils::configPath(moduleName())`. The config has the root enabled at `eUi`, a class entry for `zv::demo` at `eDebug`, and the format `(%l) %c - %m`, which keeps the line free of timestamps and ids so the output stays stable. Then I call `reloadConfig` and `initOutputFile`. Asking for `zv::demo::run` should give a logger that inherits the class level. I write one debug message, which has brackets in it so we can see the text is not treated as format syntax, and one trace message that the level should drop. Then I read back the first line of `outputFile()`.

On Windows the line ends in "\r\n", so after `getline` I strip a trailing '\r'. Reading the file while logging may still hold it depends on the write path. That path is moving into `settingsAccess::writeLine`, which formats with the settings' own format under the settings lock, reuses one byte buffer, and closes the appender after each line unless `keepSharedAppendOpen()` says it may stay open. This probably lets the demo read the file reliably. When I am done I reset the root with an empty `zv::directory`, reload, and re-init the output file, so later sections and the process log go to the usual place.

A check of the demo output should confirm three things: the logger line names `zv::demo::run` at the debug level, the file name is printed, and the single line read back is the formatted bracketed message. It should also confirm that the trace text does not appear.